The comments on the surfacing weld structs send readers to ksvgrid::SoupKeys, which is internal to the library and not something users call. The comments should say in their own words what a corner key means, and point to KSVGeometry::SetSurfacing as the way users reach it.

This header describes what a grid's surfacing tells the weld about its corners. It has two references to ksvgrid::SoupKeys: one in the file's opening comment and one on CornerKeys. The header that declares the keying is now marked as internal, with users reaching the keyed weld through KSVGeometry::SetSurfacing. The SetSurfacing comment in KSVGeometry is also dropping its SoupKeys mention. Leaving the references here would keep pointing readers at an internal function.

I drop the first reference and let "lattice keys" stand on its own. On CornerKeys I restate what the reference used to explain: each key names the lattice segment its vertex lies on, as SetSurfacing works them out. The welding rule stays as it is. Corners sharing a key are welded whatever their distance, and corners with different keys are never welded, however close. Only comments change, so nothing needs testing. I should still look for other public comments that name SoupKeys.